When a removal is requested, the simulated driver host only asks the driver whether it may remove the device. A real system also refuses an orderly removal while a user process still holds a file open on the device. Here that open file is ignored and the removal goes ahead. The host should veto such a removal and keep the stack started. Once the file is closed, the removal should succeed, so that client behaviour around removal can be tested faithfully.

Today removeDevice sends query remove to the stack. If the driver refuses, it sends cancel remove and returns the refusal. Otherwise it goes on to remove, which tears the stack down. No notice is taken of files that user processes hold on the stack. I want the veto to apply only after the query has passed, and to end exactly like a driver refusal: the same cancel remove path, STATUS_DEVICE_BUSY returned, and the stack left as it was. For the count I sum the user files open on every device from the physical device up through the attached devices. A file opened through the interface probably lands on an upper device, not on the PDO. After a surprise removal no query is sent, so no veto applies there, which matches the system. The header comment on removeDevice needs updating to describe this.

The test should start the stack and open the device interface from a user process. It should then check that removal returns STATUS_DEVICE_BUSY, that the state is still started, and that the interface is still enabled. Once the client goes out of scope, the journal should read create, query-remove, cancel-remove, cleanup, close. A second removal should then succeed and leave no stacks.